When the log cannot be created, the error should name it with the working folder's full path, so the user can find the folder that refused it. Today that holds only when creating the log file fails, not when finding its place does.

Today `writeFiles` rewrites `failure.path` only when `startFile` fails for the log. It does this through `logPathShown`, which relies on `std::filesystem::current_path` and `u8string`. A failure in `aimFiles` to create the log keeps the bare `LOG_NAME`. I would rather check the failure itself (`Action::Create` on `LOG_NAME`) after the whole chain. I also want to drop `<filesystem>`, whose `u8string` probably no longer yields a `std::string` under newer standards. So I am declaring a per-platform `workingFolder` beside `pathExists`. It returns the full path with a trailing separator, or "" when there is none.

Edge cases: a root folder already ends in a separator, so none is added. On POSIX, a `getcwd` result that is not absolute gives "". On Windows, a failed `_wgetcwd` gives "". While I'm in this header, I am replacing `FileId`'s `operator==` with a `sameFile` helper or explicit comparisons at each caller. Any other callers still need a look. Tests should pin the full path in both log failure points, and the unchanged name when getting the folder fails.